The LeastAction code touches its site storage in inconsistent ways. The constructor sets each field of a boundary cell separately, and applyOdometer keeps a second raw pointer alias next to `sites`. This makes the code harder to read and to change. The behaviour should stay exactly as it is.

In the constructor, each cell in the padded row from x = -1 to w gets its height set to 0 if it is a real site and EDGE_HEIGHT if not, and its odometer set to 0. Both fields are written through the same long index expression, repeated twice. I can assign the whole Site in one step with a brace initializer. That probably depends on Site being an aggregate with height first and odometer second, so I need to check its definition. I also need to check that narrowing from the conditional's type into the height field compiles cleanly.

In applyOdometer, a local `Site *const site = sites.get()` sits beside `sites[cell].odometer`, so one loop reads and writes the same array under two names. I'll drop the alias and index `sites` everywhere. That assumes `sites` is a unique_ptr to an array, or something else with operator[], which `.get()` and the existing `sites[cell]` suggest. The results must stay identical: each cell with a nonzero odometer loses 4 × topplings, and each neighbour gains grains × topplings. Any existing odometer test should pass unchanged.